The windowed player and the headless player should treat stacked controls the same way, but drops still differ. A drag onto a control delivers the drop at the target's centre in the window, to whatever lies on top there. The headless game only reacts when the named target is itself a label with a drop handler. Drops should land where a click on the target would land, and a wholly covered target should be refused. The window test still describes centre-of-control clicks and drops, and should confirm that both players produce the same transcript.

Today the window driver's click already works out where a player's click lands. It uses `clickPoint` and `controlAt`, returns `Refusal::Covered` when no point can be clicked, and checks that the Qt widget under that point matches the model's receiver. The drag path works differently. Its comment says the drop is delivered at the target's centre, to the widget there or the nearest parent that takes drops. `Game::drag` in the core goes its own way again: it calls `dst->onDrop` only if `dst` is a visible label with a drop handler. So on the Stack screen, where the cup lies wholly under the sign, a window drag onto the cup lets the sign take the drop, while the headless game does nothing. The window test's script and expectations still assume clicks at the centre: clicking `lower` is expected to give "the upper button", clicking `cup` to reach the sign, and dropping on `cup` to be taken by the sign.

The fix is one rule everywhere: a drop lands where a click on the target would land. In `Game::drag`, a hidden target or screen still does nothing. Otherwise I take `clickPoint(*dst)`, return `Refusal::Covered` if it is empty, and hand the drop to whatever `controlAt` finds there, provided that is a label with `onDrop`. In the window driver I move the landing computation out of click into a shared `landing` helper, so click and drag use the same point and the same disagreement check. I prefer this to having the headless game copy the window's centre rule. The centre can fall under another control, and the click rule already defines where the mouse goes.

Some edge cases need care. A target with no clickable point is now a refusal, where before it did nothing or went to whatever covered it. A hidden target or screen still does nothing, ahead of Covered. A drop that lands on a control without a drop handler still does nothing and succeeds. The depth counter and `timersChanged` call stay around the handler, now called on the receiver instead of `dst`.

To compare the two players on the test's private Stack screens, the headless side must take a screen set. `makeHeadlessDriver` and `replayHeadless` gain a screens span that defaults to `allScreens()`, and `HeadlessDriver` takes it in its constructor. The hit test's Stack part also needs a drop binding on the sign so the core can check drops.

The window test should replay one script through both players and require identical transcripts. The script clicks `lower` (now pressed beside `upper`) and `sign` directly. It clicks `glass`, which takes no clicks, and expects the click to fall through to the shelf. It then clicks the shelf itself, and drags the disc onto the sign. Clicking or dropping on `cup` should give status 2 and the line "error: line 1: … no point of the control can be clicked" from both players alike.